A multiport's connections are not visible among a model's values. A user who inspects a model cannot see which connection names a multiport such as INLETS has. When a user sets a value through a connection name the multiport does not have, and the name's port cannot follow the rest of the path, the refusal gives no hint of which connections exist. The values should list each multiport's set of connection names under its own path, in its current state. A path through a name that is not a connection should be refused with an error that names the existing connections and says the host makes no connection. It should also leave no stray port behind.

Today ResolvePath walks a user path step by step. When it reaches an array index it calls ElementByText on the matrix. For a multiport's CONNECTION array, that hands back an element even for a name outside the multiport's ConnectionNames. If the next step asks for a property the port type lacks, the failure reads like an ordinary missing property, and nothing tells the user that "c" is no connection at all. Separately, the values listing probably emits nothing for the multiport itself. That seems to be because its connections are not a property in the usual sense.

I can't refuse any path into an unknown connection outright. A connection may still be made later by the type's assignments, so a value that the port does take has to be judged after they run. So I keep the walk as it is and only note the first step that lands on an element outside the declared set. I recognise that step by checking that the matrix's parent is a multiport, that its declared set 0 is that multiport's ConnectionNames, and that the element is among ElementsOutsideDeclaredSets. Only when the walk then throws do I replace the error with one that carries the path up to that step, the multiport's name and FormatValue of its connection names. Any other error is rethrown untouched. I also track the previous property name so the message says "of INLETS".

For the values, the multiport should appear under its own path with its current set of names, formatted as a set, and change as connections are made and dropped. The tests pin this down. The listing goes from "{}" to both names and then down to "{\"b\"}" after a Disconnect. A set on "inlets.connection(c).islinked" throws the exact message. I also check that ElementSlots is unchanged and Names still returns "a", so the failed lookup leaves no port behind. Whether ElementByText itself creates a slot still needs a look.